Some writers need to reserve a header at the start of an output file and fill it in after the body is written. OutputFile can only append, so they cannot do this. It should also let callers know whether a target keeps offset writes. Device targets like /dev/null are written in place and may accept lseek while ignoring the offset, which would lose data silently.

Today OutputFile::write hands the bytes to write_all on fd_, so everything goes out in order. To patch a header, a writer would have to seek, and that is not reliable for a target written in place. A pipe refuses lseek, and a device may accept it and still ignore the offset. So I am adding a positional write built on pwrite. It loops on short writes, retries on EINTR and advances the offset by the count written. Next to it goes seekable(). It returns true when we write through our own temporary. Otherwise it fstats the descriptor and answers only for a regular file. Checking whether lseek succeeds would wrongly pass devices that ignore the offset.

Callers that want offset writes then have to check seekable() first and keep a plain sequential path for other targets. I still need to look at which writers those are. The test should create a regular target and write "tail" at offset 4 before "head" at 0. After commit the contents must read "headtail". It should also confirm that /dev/null and /dev/full report that they are not seekable.